The data folder lock stored on the app binding is typed as a shared pointer to Qt's lock file. It actually holds our own folder lock, reached through an aliasing trick. The field's type should say what it really owns: sole ownership of the folder lock, with no misleading declared type.

Today LockDataFolder builds a FolderLock in a shared_ptr. When the lock is taken, it uses the aliasing constructor to store the object as a std::shared_ptr<QLockFile> whose stored pointer is null. The FolderLock stays owned and is released when EndProgram resets the field, but the declared type is a lie. The comment has to explain that nothing reads through the pointer, and anyone who reads its stored pointer gets null. Nothing needs shared ownership either, since there is one owner for the program's whole run.

I'll change AppBinding::dataFolderLock to std::unique_ptr<FolderLock>. That means the binding header includes the folder-lock header and drops the QLockFile forward declaration. LockDataFolder can then make_unique the lock and move it straight in, and the comment shrinks to match. The Held and other result branches are untouched, and the lock simply drops when it goes out of scope. I still need to check that EndProgram's reset and any other users of the field compile against the new type. A test should pin down two things: after a successful take, the field holds a non-null lock, and a second attempt while it is held reports Held until the field is reset.